The benchmark that builds a large synthetic levelling grid and times the least-squares adjustment and the sweep adjustment ignores whatever the library reports back. Adding sections, rebuilding the point table, the least-squares adjustment and each adjustment sweep can refuse, and those refusals are currently dropped. A generator bug or a tightened limit could leave the net partly built or the adjustment refused, and the benchmark would still print timings and heap peaks for work that never happened. Any refusal while building or adjusting the benchmark net should stop the run with its reason.

Today BuildGridNet calls net.AddSection inside the addSection lambda and then RebuildPoints(net), throwing both results away. BM_LeastSquaresWhole and BM_LeastSquaresHeightsOnly pass AdjustByLeastSquares to PeakHeapMiB in a lambda that discards the result. BM_SweepsToLeastSquaresHeights calls AdjustOnce(net) in its do-loop without looking at what it returns. These calls report a refusal instead of failing silently, so a dropped result means a bad net would still be timed. Worse, the sweep loop keeps checking heights against a least-squares answer that may not exist.

The generated net is meant to stay inside every limit, so a refusal here is a fault in the generator, not a case for the benchmark to handle. I want one shared helper, included from its own header and used by the other benchmarks and sample builders that build nets the same way. It checks an outcome and throws with its refusal text when it fails. A (void) cast would only quiet the compiler and hide real faults. An assert would vanish in the release builds benchmarks are usually run in. Test-style EXPECT_TRUE fits the unit tests, not a benchmark binary. Throwing keeps the refusal text, which is what someone needs to see.

I leave the timed least-squares loops alone. They still pass AdjustByLeastSquares to benchmark::DoNotOptimize, and the heap-peak run and the checked sweeps add only a cheap test of the outcome. In the heap-peak lambdas the check runs inside the measured region, but it is probably free of allocation on success, so the recorded peak should not move. If the check does throw mid-measurement, the counting state in PeakHeapMiB may be left odd, but the run stops anyway, so that hardly matters. The fixed-point elevation loop after RebuildPoints is unchanged and now only runs on a good point table.

Other files need the same treatment: the other net-building benchmarks, sample and diagram builders, and the monitoring cycle generators. Where AddNet now returns a wrapped index, those call sites dereference it. One generator has its own local equivalent in an anonymous namespace. A shared test header probably needs a look so the names don't collide. There is little to test directly. The benchmark should build and report the same counters as before, and a deliberately over-limit section should make it stop with the refusal message rather than print timings.